Rewriting several record files together, such as the summary and an employee's pay history, waits for the disk once per file. A failure on a later file can also come after earlier files are already replaced. I want one disk wait for the whole group. A failure before any replacement should leave every live file untouched.

Today RewriteFile handles one file from start to finish. It writes the update file, brings it to the disk, hands over the leaving records, replaces the live file and brings the folder to the disk. Calling it in a loop costs one round of syncs per file. Worse, the second file's update can fail after the first live file is already replaced. I will keep RewriteFile as it is and declare RewriteFiles beside it, taking a vector of RewriteJob that carries the same arguments. It writes every update file without syncing and brings them all to the disk together with SyncFiles. Next it hands over the leaving records and renames each live file into place with MoveFileOver's folder sync turned off. Only after one SyncFiles over the folders does it drop the backups. For this, StagedFile needs an unsynced mode, and I need WriteUnsynced, SyncFiles and a syncNow flag on MoveFileOver.

The edge case is a failure between replacements. Each live file should still be either as it was or fully rewritten, never half done. The test should inject a fault at every write step of the second update file, and a rename fault on the second live file. Only the rename fault may leave the first file rewritten with its backup dropped. In every case the second live file and its backup must stay as they were, and no update file may be left behind.